The lookup test fixture sets up its shop data (store file, stock table, gift card file) by hand in a long inline block, and other tests probably repeat the same setup. I want one shared way to write a standard shop so fixtures stay short and consistent.

Right now the fixture's setup builds a StoreFileSpec with size_code 15 and gift_card_flag 1 and writes it to SHOP.POS under data_. It then builds a StockTableSpec with size_code 11 holding one item, BLUE WIDGET, and writes it under the name "SHOP". Last, it writes a gift card file with CARD2 at 4075. Those magic size codes and the fixed "SHOP" name are the part most likely to drift if several tests copy the block. So I'll pull it into a helper in a shared test header. The helper takes the data directory, the stock items and the gift cards, since those are the pieces that actually vary between tests.

I'm keeping the helper thin on purpose. It should still use the testing_support writers and stock_item, not replace them with a new builder. The size codes and gift card flag must come out identical to what's there now, or the lookup results change in ways that are hard to see. Once the helper is in place, the fixture just includes it and calls it. The tests themselves should need no changes. They must still find item 42 and CARD2 exactly as they do today.